The viewer's start-up code has its own private class that answers every user question with No and cancels every file and folder dialog. Other code, such as tests or the document model's new recovery handling, may need the same behaviour. Make it shared instead of keeping a file-local copy.

Today this file defines TSilentQuestions inside an anonymous namespace. It implements IUserQuestions by returning TQuestionAnswer::No from Ask and empty strings from OpenFileDialog, SaveFileDialog and FolderDialog. Being file-local, no other translation unit can reach it. The repository model is gaining undo history and recovery, and its constructor now takes an IUserQuestions and a recovery folder. Probably other places, tests among them, want a quiet question handler too, and a second copy would drift from this one.

I move the class into its own header, SilentQuestions.h, and include that here. ResidentBytes and the rest of the anonymous namespace stay as they are. Where the start-up code uses the class, it keeps the same name, so only the definition moves. I still need to confirm that the new header is added to the build and that no other file already declares a class of that name. A test can pin down that Ask returns No and that each dialog returns an empty string.